The generated fetch client writes every parameter in its style, even when the parameter is described by "content" with a media type rather than by "schema". Such parameters should instead be sent as a single text in that media type: JSON text for JSON types, and plain text for any other type.

Right now the query value arguments go straight through queryParameterStyleToString and the style/explode defaults. That code assumes every parameter has a style. A parameter given by "content" has no meaningful style, though. Its value has to be serialized in the media type. The emitters for query and path values need one shared answer to the question "how is this written?", so I'll add a classifier next to needsAuthorizationCookie. It reads parameter.schemaOrMediaType(). Anything not in mediaType mode is Styled. Otherwise, isJsonMediaType on the media type's name picks JsonText or PlainText. I'd rather have an enum than a bool, because the callers switch over three cases and emit jsonText(...) or plainText(...) wrappers.

The header needs a forward declaration for Parameter plus the enum. The source file needs the parameter and schema_or_media_type includes. Tests should check a schema-described parameter (Styled), application/json and a "+json" type (JsonText), and text/plain (PlainText). That last one depends on what isJsonMediaType accepts, which still needs a look.